When writing a new record to a game file fails part-way, the caller gets the error but the file keeps the half-written bytes after the last complete record. The file should end exactly at its last whole record, so later appends and reads stay aligned.

Today, when the device gives out during `GameFile::append`, the `IoError` reaches the caller, which is right. But the bytes already written stay behind. In the test, the opener allows one full 507-byte record plus 200 more bytes, and the file is left at four records plus those 200 stray bytes. `recordCount` still reports 4, so the reader probably rounds the tail away. The next append, though, would start at an unaligned offset and shift every record after it. The same half-record problem seems to affect the players base and the pattern store, whose tests now pin "no half record after the last one".

My plan is to note the file size before the append. If the write throws, I cut the file back to that size and then rethrow, so the caller still sees `IoError`. I don't want to write to a temporary file and rename it; that is heavy for a plain append. Buffering doesn't help either, because the device can still fail in the middle of the final write. One thing still needs a look: whether truncating goes through the failing opener's byte budget, because if it does the cleanup could fail too. The test should check the exact size of four complete records, a record count of 4, and that record 3 still reads back intact.